The select-from-list dialog often shows its last list row cut in half, because the list's height from the form is seldom a whole number of rows. Only whole rows should be visible. The list must keep its place in the form, and the leftover strip should stay empty inside its frame. The dialog also always opens at its fixed designed position, even where it would hang off a small screen. It should keep that position unless it would not fit.

Today the delegate fixes each row at ItemHeight (13) pixels, but nothing ties the viewport's height to that. When the form's height leaves a remainder, a partial row shows at the bottom. I could resize the list to a multiple of the row height, but that moves it away from the place the form gives it. Instead I'll subclass QListWidget as TListBox and set a bottom viewport margin equal to the remainder. To avoid feeding back on its own result, the room is the viewport height plus the current margin. The margin is recomputed on the widget's resize and also on the viewport's Resize event, because a scroll bar appearing or going changes the viewport height. A zero room gives a zero margin. ItemHeight now refers to TListBox::RowHeight so both agree. The form's ListBox1 still needs to be promoted to TListBox, and I need to check that clicks in the new margin band still select nothing. The viewport's event filter won't see them.

For placement, the constructor's move(458, 249) becomes a DesignedPosition constant, passed to ScreenPlacement::PlaceOnScreen. ShowModal calls PlaceOnScreen again. The real frame size is only known after showing, so a new showEvent posts KeepOnScreen through a zero-delay timer. Tests should pin the margin to the height remainder, including when a scroll bar appears. They should also check that the dialog keeps 458,249 when it fits and is pulled inside the screen near an edge.